When the daily schedule switches to a setting file, it only learns whether the load succeeded, not why it failed. It cannot tell a missing default file that was created anew from a bad field, or a partial read from a clean refusal. The schedule needs that account so it can report and mark failed switches meaningfully.

Today VideoControl::OpenSettingFile wraps a private loadSettingFile(filename, madeAnew) that returns a bare bool. Every failure path collapses to false: a missing default.pav that gets recreated, a read error, a refusal, and a stop at a bad field after some texts were applied. DailySchedule receives its setting loader as a std::function returning bool, so it sees only success or failure. I'll have the loader return a FileLoad carrying the error, the reason text, the source, and whether part of the file was applied. Keeping a bool-returning OpenSettingFile that forwards to the new public loadSettingFile means existing callers that only want true or false keep working. The private helper gets renamed applySettingFile so the public name can go to the richer call.

The settingFileOpened signal should still fire with ok-or-madeAnew, exactly as now. The recreated-default case stays a failure as far as ok() goes, but its reason says the file was made anew. DailySchedule's callback type, MainWindow's lambda and the bench lambdas all have to switch to FileLoad. Tests should check that the partial flag is set only when texts were applied before the stop, and that a clean load still reports ok.